When the canvas routes foreign-key edges for the tables it shows, and again while a table is being dragged, the router works out each node's size afresh from the table and its detail level. Yet the canvas already holds the node rectangles. Routing should use those sizes, so the work is not repeated and edges always meet the boxes actually drawn.

The centres overload of routeEdges takes a TableDetail. The NameIndex it builds calls nodeSize(table, detail) for every table whose name no earlier table shares, ignoring case. The canvas has already laid out next->nodes as QRectFs in shown(), and it has diagram.nodes during rerouteDragged(). So the sizes are computed twice. If the canvas's rectangles ever differ from nodeSize, the edges attach to the wrong box. I'll change that overload to take a vector of Size, one per table, alongside the centres, and drop the detail parameter, which it no longer needs.

Inside, I'd rather not thread two nullable vectors into NameIndex. I'll give it a templated place(i) callable that returns a centre and a size. The position-based overload passes a lambda using tables[i].position and nodeSize. The new one indexes centres and sizes. Sizes must stay parallel to tables. In rerouteDragged I collect nodes in the same loop as joined and centres. A test should check that edge endpoints sit on the edges of the supplied sizes, not on the detail-derived ones.